The read-pattern measurements on PyPy no longer reflect how dumps reads containers. The encoder now takes a list's items, and a dict's keys and values, in one handover, but this benchmark's reader still fetches each list item, and each dict (key, value) pair, by its own subscription. The PyPy numbers therefore price a read that dumps no longer does and say nothing about the one it does. The PyPy reader should read lists and dicts the way dumps now does, so the costs recorded for PyPy describe the encoder. The header comment should say this too.

On PyPy, visit_list now calls visit_subscripted. That function walks the list with subscript, which fetches each item through PyObject_GetItem, using an index object made once and kept in a static table for positions below 1 << 16, or made fresh for each call above that. visit_dict first builds a list of pairs with PyDict_Items, then runs the same walk with `pairs` set and visits each tuple's key and then its value. On CPython both functions read the objects' storage directly, and that part stays as it is.

The encoder's PyPy path has moved to a different read. Its items_snapshot runs a small Python class whose __getitem__ returns tuple(container) for a list, and a pair (tuple of keys, tuple of values) for a dict. A single PyObject_GetItem on that class hands C a whole tuple and its items together. Subscription is the one route on PyPy that reports a failed handover as an error, and here it covers the whole container in one call. The header comment says this reader should show the cheapest read that survives such a failure. So the per-item loop now measures the wrong thing. I will make it do the same snapshot.

I am not calling the encoder's items_snapshot from here. I am writing a local snapshot function that runs the same Python source, without its dict subclass copy, once through PyRun_String into a fresh dict, keeps the `snapshot` instance in a static, and then just subscribes it with the container. The encoder's version also copies a dict subclass instance with dict.copy before taking its views. I am leaving that step out. This file refuses any value type it does not know, so its dicts are probably exact, but I should confirm that in visit's dispatch before I rely on it. Taking keys and values as two tuples costs the same as the encoder's read. Keeping PyDict_Items and making one tuple of pairs would not. With the per-item path gone, subscript and visit_subscripted are no longer needed.

visit_list takes the tuple, passes its ob_item and Py_SIZE to visit_items just as the CPython branch does with the list's storage, and then releases the tuple. visit_items probably adds the count itself, because the CPython branch adds none before calling it, so the digest should stay the same as before. visit_dict takes the pair and borrows the two tuples from it. It adds the key tuple's length to the digest, the same place the old path added the count. It then visits key and value at each index in the same order as before, stops at the first failure, and releases the pair on every path.

Edge cases to check. If creating the maker fails, the function returns null and tries again on the next call. Empty lists and dicts give empty tuples, and the count added is zero. The keys and values tuples come from one dict in the same iteration order, so they line up. If an item cannot be handed over, the subscription should raise and the visit should return false instead of crashing.

A test should check that the digest on PyPy matches the CPython digest for nested lists and dicts, including empty ones and ones with mixed item types, so that the new read leaves counts and order unchanged. It should also check that a failed handover comes back as an error. The benchmark notes in read_patterns-pypy.md will probably need new measurements to go with the revised comment.